The window shows totals and differences as plain, English-style numbers. Today a zero difference reads "0" and a cash total reads like "-38648.3", while Dutch users expect a comma as the decimal mark and a fixed two-decimal total such as "0,00". The totals, the difference row and the uncertainty band should all be shown in Dutch notation, and the tests should expect that.

Right now the difference helper in this test builds its expected values with FormatAmount on columns 8 and 9 of the exported rows. The assertions also expect the literal strings "0" for an unchanged situation and "not 0" after a price edit. The window has moved to Dutch notation: totals go through DutchTotal and output cells through DutchWholeAmount. The uncertainty panel's band text now uses DutchTotal too. So both the expected strings and the helper have to follow. I switch the helper to DutchTotal and include the Dutch formatting header. The zero case becomes "0,00", which probably means DutchTotal always prints two decimals with a comma. I'm inferring that from the expected string rather than reading the formatter.

I could keep FormatAmount and convert the text in the test, but it's better if expectations come from the same formatter the window uses. Otherwise the test drifts from the display. The other tests follow the same pattern. The shared support now has shownCell and shownTotal wrappers. labelValue reads labels back through ReadTypedNumber as an amount instead of stripping an "M" suffix. The test should pin four things. Every year shows "0,00" for both difference columns before any edit. After the edit, the shown difference equals the DutchTotal of the exported difference. Undo returns the row to "0,00". The second difference column must also no longer be "0,00" after changing the price.